The micropause screen test is unreliable on a loaded machine. A four-second micropause leaves little time for the test to watch the screen come topmost and its bar fill before it hides. The test should pass dependably while still checking the screen's length.

The test sets InterruptFor to 4, starts a micropause, and checks that the screen is shown, then made topmost, and that its bar fills. It then waits for the screen to hide and expects the time since shownAt to be over 3000 ms and under 8000 ms. On a busy machine, the checks in the middle of the test probably use up much of those four seconds. The screen can then hide before the test has seen what it needs, and the measured length drifts toward the edges of the bounds.

I plan to lengthen the micropause to 6 seconds rather than loosen the assertions. That gives the middle checks more room while the test stays strict. Both bounds move up with it, to over 5000 ms and under 10000 ms, so the one-second margin below and the four-second margin above stay the same. The test still shows that the screen hides at about the configured time. The same slow-machine flakiness is being fixed in the form and settings tests, which now wait for values instead of reading them at once.